ReadProcessArguments in the installer settings reads /proc/self/cmdline itself. That ties it to systems that have that file, and it copies parsing that other code may need too. It should get the process's arguments from one shared place, with the same result as today wherever /proc is available.

Right now ReadProcessArguments opens /proc/self/cmdline in binary mode and reads all of it into a string. It splits on NUL bytes, decodes each piece with Utils::FromUtf8, and returns the vector. That pulls <fstream> and <iterator> into a settings file and keeps platform-specific parsing buried there. I'm moving the work into a utility, Utils::ProcessArguments in utils/ProcessArguments.h. That lets other callers and other platforms share one place that knows how the OS holds argv. ReadProcessArguments stays as a thin forwarder, so its current callers need no change. The two includes go away. The header comment also needs rewording, since it should no longer promise /proc specifically.

The new helper has to keep the current edge cases. The loop ignores a trailing NUL and returns an empty vector when the file is empty or can't be opened. An empty argument between two NULs gives an empty string. A last argument with no trailing NUL is still included. A test should lock in these splits and the UTF-8 decoding of non-ASCII arguments.